The server's line owner keeps its own private copy of the "one line at a time" machinery: a queue of pending lines, a fixed wait for an answer before the next line goes out, a separate status timeout, and its own parsing of the switcher's "s" routing reports. The core already handles writing requests and reading routing reports. Two copies can drift apart and behave differently. The server should use the core's switcher and request queue for writing, status polling and routing reports. Leases, idle expiry and exit words must keep working as they do now.

Today LineOwner owns a bare seriallink::Connection and a std::deque of Items. pump() picks the next item, or only the holder's items while a lease runs. write() sends it raw and starts answerWait_ (default 200 ms), plus statusWait_ when the item is the "bc " status line. onSwitcherText stops answerWait_ on any non-blank text and, when nobody holds the line, parses "s" followed by two digits 1..8 into RouterState. Lease bookkeeping also lives inside write(): a mode word from a client with no current holder makes that client the holder, and its exit word ends the lease.

All of this already exists in the core. A device::Switcher owns the link and a RequestQueue. The queue writes requests one at a time, reports routing through routingReported, runs a status request with its own timeout, and has hold, release and drop per client number. So I will replace link_ with a Switcher and let the queue do the pacing. answerWait_, statusWait_, pump, write, Item and the deque all go, along with answerWaitMs in Times and the waiting() accessor. Keeping my own queue in front of the core's would only stack two pacing policies, so I will not do that.

Most lines go through a new send(client, line, then) helper. It submits a RawLineRequest under the client's number and emits the traffic text once the request succeeds. It then runs a continuation, either right away if the request is already done or on finished. The lease logic moves into submit()'s continuation. The lease now starts only when the mode word is actually written, and at that point I call hold(client) so the queue lets only that client's lines out. The exit word ends the lease through endLease(false), which releases the hold. poll() submits a RoutingRequest::status with statusWaitMs and tracks a statusPending_ flag so only one poll is ever in flight. A failure other than Cancelled marks the switcher absent. A cancelled request says nothing about presence, so it must not mark it absent. The routingReported handler keeps the 1..8 bounds check before setting present and the input.

The exit word the server writes itself is the delicate case. The old code pushed it to the front of its own queue. Now, when a lease ends by idle timeout or by the holder leaving, I have the server hold the queue under a client number of its own, -1, which no line client can have. It sends the exit word and releases in the continuation whether the write worked or not. That way no other client's line reaches the switcher while it is still in a mode. In clientGone I end the lease first and then drop the client's requests. On a line loss I drop the owner's own requests (client 0, the pending status request among them) and release any holder. stop() still writes the exit word straight to the link, because what waits in the queue is not going out.

Outside this file, the header loses the deque, Item, both timers and waiting(), and gains the forward declarations. connection() can no longer be inline on a unique_ptr of an incomplete Switcher, so it moves into the source file. The test rig sets Times by position, so its initializer drops the answer-wait value. Any test that read waiting() will need another way to see what is still pending, and that still needs a look.

Tests should pin down several things. A routing report updates RouterState. A silent switcher after "bc " is marked absent, but a cancelled poll is not. Only the holder's lines go out between its mode word and exit word. After an idle timeout or a disconnect, the exit word goes out before any other client's queued line. A loss of the line ends the lease.